A program that does exactly what its exercise asks still gets a "remarks" verdict, shown in yellow, whenever it departs from this project's stricter choices. It reads to learners like a half-pass. Such a program should simply be correct. Where it is less strict than this project prefers, the report should offer advice that says why the stricter way is better, and that advice should count as wrong only in strict mode.

Reports should also be able to say which known faults a wrong program resembles without naming any of them as its fault. They should also carry the language the learner reads in: en, or hr.

Today ProgramVerdict has a `remarks` member between `correct` and `wrong`. Each ProgramResult keeps a `remarks` list, and `shared_remarks` gathers the remarks that every handed-in program has, when a person handed in at least two. The comment on `counts_against` already says that a departure giving only other output, layout or exit status is not held against the program unless strict. So the separate verdict only adds a yellow middle state, and that state tells the learner little. I will remove the `remarks` verdict and rename the list to `advice`, with a comment saying that advice never changes the verdict. `shared_remarks` becomes `shared_advice`. I am keeping the lines themselves (one line each, no repeats) and the rule that shared advice is said once per person.

Removing an enum member breaks every switch over it. `program_verdict_name` loses its "remarks" case and the writer's colour choice loses yellow. Any serialised reports or store entries that still say "remarks" probably need a look at how they are read back. Every user of `.remarks` must move to `.advice`. While I am in `said_of_all`, "all two programs" reads badly, so two programs should become "both programs".

For diagnosis I am adding `resembles` next to `diagnosis` and `unexplained`. It holds the faults whose variants fail some failed case with that case's verdict but not in the way the program fails it. That gives the report a hint without claiming a cause. The Report also gets a `language` field, defaulting to "en", so the writer can render its words for the learner.

Tests should pin down several things. A program whose only departures are advice comes out correct, and it counts as wrong under strict. `shared_advice` returns nothing below two handed-in programs. Two programs are said of as "both programs". A fault is listed under `resembles` only when its variant shares the verdict but not the failure.